The PNG row reconstruction is only tested in whichever form the program picks at run time, so the portable byte loops, and any vector loop the dispatcher doesn't choose, go unchecked. Every form the processor can run should be tested against the byte-wise definition.

Right now the header exposes only UnfilterRow, which reconstructs a row in place and leaves it unchanged for a type above 4. The test calls that single entry point, so it exercises only the form the program picks on the build machine. A bug in the portable loops stays hidden on a vector-capable machine. The checksums have the same problem and are moving to the same pattern. My plan is to publish the list of forms as a span of TVariant entries taken from simd/variants.h. Each entry carries a name, the features it needs and a function pointer of the same signature as UnfilterRow. I keep the portable form last in the list and also expose it by name.

The test then loops over every form, skips any whose needs ProcessorFeatures().Covers doesn't satisfy, and tags each failure with SCOPED_TRACE. The random seed resets for each form, so every form sees the same data. The existing cases still have to hold for each form: lengths 0 through 70, pixel sizes 1, 2, 3, 4, 6 and 8, types 0 through 6, and the tie and 510-distance extremes. I need the extra includes for std::span and the variants header. I should check that the dispatcher probably builds on this same list.